Only the shipped dictionaries can be used today. Users want a personal dictionary of their own words, applied before the shipped one, without editing shipped files. Anything that loads dictionaries from a folder, the compile benchmark included, has to keep building and working.

The dictionary-compile benchmark builds its loader with FolderLoader(DataFolder(...)), passing one folder string. Then TranslateFast compiles the three dictionaries on every iteration. With personal dictionaries, the loader interface changes: FolderLoader takes the set of folders, and each load is asked for a name and a layer. The string form no longer fits. I could add a single-string overload of FolderLoader. I would rather keep one entry point, the way the StreamingTranslation string constructor simply forwards {data_folder, ""}.

The benchmark should go on measuring the shipped dictionaries alone, so that its timings stay comparable. So I pass the data folder with an empty personal folder. I still need to check that FolderLoader treats an empty personal folder as "no personal layer". It must not read "noun.txt" relative to the working directory. Otherwise it would be counting file reads that did not happen before. The benchmark should still run for both the synthetic and the real data. The differential test already covers loaders with personal layers.